When a mailing run ends, the status line only says "Mailing komplett." or the abort sentence. It does not say how many mails went out, failed, were uncertain or were skipped, and a stopped run does not say how many were never tried. The closing status should carry those counts, so the user can judge the run at a glance without opening the summary box.

Today the run's final status is a fixed sentence. The end-to-end tests over the wire compare StatusText() to exactly "Mailing komplett.". Elsewhere the run will append the counts after the sentence, in the same wording as the summary message: "2 gesendet, 0 fehlgeschlagen, 0 unsicher, 1 übersprungen.", plus "n nicht versucht" after a stop. The core run tests and the window tests can pin the whole string because their transports are fully scripted. In these wire tests I only care that the run completed. The exact counts are already checked against the summary box text, which starts with "2 gesendet, 0 fehlgeschlagen". So I assert a prefix of "Mailing komplett. " (with the trailing space, which proves something follows) and print the actual text on failure. Repeating the full count string here would only duplicate what the summary assertion already covers.

One edge case: when nothing is sent at all, as in the check window test, the status probably stays bare "Mailing komplett." with no counts. That test keeps the exact match, with a comment. The CLI output and the stop case need their expected strings updated too. The stop case shows the abort sentence followed by counts including "2 nicht versucht".